The export/import round-trip test blanks bit 3 of a byte in every 32-byte record of the image, at a fixed offset, on both the input and the output before comparing. That hides any difference at those positions and depends on hand-coded layout offsets. The test should compare the reimported image byte for byte against an image built to match what the round trip is meant to keep. The sheet does not carry flag bit 3, and every other flag bit must come back unchanged.

Today the test builds an image with a hidden-number entry flagged 0x0F, an unknown-number entry flagged 0x80, and three book entries flagged 0x97, 0x18 and 0xF7. It turns the image's bytes into input and exports them to a sheet, either xlsx or another format. It then imports the sheet with --replace. Before comparing, it runs both images through withoutBit3. That lambda clears bit 0x08 at offset 32 + 30 and every 32 bytes after that, up to 512 + 32 * 2032. So the check ignores a bit it never states an expectation for. If the record layout moves, or some other byte changes at those offsets, the test would quietly mask the wrong thing or miss a regression.

I want the expectation stated at the level of entries, not raw offsets. I'll give build a second argument, the set of flag bits the image keeps, and AND it into the flags that carry bit 3. Those are the hidden entry's 0x0F and the 0x18 entry; 0x97, 0xF7 and 0x80 have no bit 3, so they stay literal. The input is built with 0xFF, meaning all bits. The expected output is built with 0xF7, meaning all but bit 3. The name handling stays as it is. For xlsx the control-character name survives, so I pull it into a local variable to reuse. For the other format the expected name is "a?b?_x000D_?".

The test then compares the read output directly to the rebuilt expectation, with no masking anywhere. This pins down two things. Bit 3 is dropped exactly on the entries that had it. Every other byte, including the other flag bits and any layout details, must match exactly. This probably relies on buildFB producing the same bytes for equal inputs, which it should for a fresh newImage.